Every island frame builds a fresh layout tree from scratch, so the node array and each node's child and measurement lists are allocated and freed again on every frame. The tree should be reusable: a caller can empty it and build the next frame into the same storage. A reused tree must behave exactly like a new one, with no leftover children, contexts, parents or layouts.

Right now FlexTree::new_leaf pushes a new Node onto m_nodes and returns the last index. contains and node_count both use m_nodes.size(), and compute_layout walks every element of m_nodes. So the only way to start over is to throw the whole tree away. I want a live count, m_count, that sits apart from the vector's size. Clearing sets the count to zero and keeps the vector. new_leaf either emplaces a node, when the count has reached the vector's size, or reinitialises the node at m_count. contains, node_count and the compute_layout loop then go by m_count, so kept slots are neither reachable nor reset on each layout.

When I reinitialise a kept node I can't just assign Node {}, because that would free the children and measured vectors, and keeping them is the whole point. I move both lists out, clear them, reset the node, and move them back in. Contexts live in ContextFlexTree, so its clear has to reset them too. Scene needs a way to take the tree and give it back, and the App keeps the tree from one frame to the next. A test should build a bigger tree, clear it, build a smaller one, and check that no context, child, parent or layout carries over, and that the new layout comes out as in a fresh tree.